When a job moves on to its next tool, the working file is read from disk again on the event loop, even though it was just read when it was produced. On a slow temporary disk this stalls the UI. The next tool should start from what is already known about the file, without that disk access.

Right now workingInputFile asks WorkingFilesManager for the job's working URL, falls back to job.fileURL(), and calls IOFile::read on it. That read runs on the event loop. Yet recordResult already holds a full IOFile for the result, and privateCopy reads its copy off the loop, so the same file gets read twice, and the second read blocks. I am keeping the IOFile alongside the URL when a working file is registered. workingInputFile then returns that kept record if one exists, and only reads from disk otherwise. For that, recordResult has to pass a shared copy of the result to setWorkingFile.

I am not caching records inside IOFile or keying them by path. Keeping them per job key means the manager's existing removeWorkingFile and releaseJob clear them along with everything else. The record must be dropped whenever the working file changes without one, or when its path differs from the URL. A test should register a result, change the file on disk, and check that the next input matches the registered record. It should also check that the fallback read still happens after removeWorkingFile.